Several places that load a whole file repeat the same open-then-read-then-check-error steps. Examples are the file copy for backups, the prefix table, preferences and the log. The copies can drift apart in how they report failures. Reading a file whole should behave one way everywhere, with the system's reason reported alongside the path.

In copyFileSafely, the code opens a QFile read-only and returns the native-separated source path with errorString() if the open fails. It then reads everything and checks error() once more. The prefix table loader, preferences reader and log loader each carry nearly the same six or seven lines. Some of them also close the file by hand. I am moving this sequence into one helper beside replaceFile, so reading and writing a whole file live together. The helper takes the path and an output byte array and returns an empty string on success or the system's reason on failure. That matches how replaceFile already reports. Each caller keeps its own wrapping: here the source path is still prefixed on a read failure, and the destination path on a write failure.

Returning the reason, rather than a bool or a FileResult, lets every caller format the error its own way. The edge cases to keep are a file that opens but fails partway through the read, and a missing file. A test should copy a missing source and check that the message starts with the native source path and carries a non-empty reason. It should also check that a successful copy reproduces the bytes exactly.